When the old files of a split pair cannot all be put back, the warning sometimes promises more than a later run can do. If the kept old file cannot even be examined, it still says that moving the user's file is all it takes. If the kept old file is gone, the leftover record stays and the same warning comes back on every run. An unexpected exception from the restore at the start of a run can also escape the run. Each warning should promise only what is true and be shown once. Any failure in that restore should end as an ordinary failed run.

Today the window's warning for a split pair is built from a `SplitPairError` and its list of files. The tests reach the put-in-place through `XmlListWriter::putInPlace` and script failures with `XmlListWriter::FileOp`. The case where a user's file sits under the name after a kill is covered, and so is its warning. That warning ends by saying the next run puts the old files back. It then adds that an old file only returns once the file occupying its name is moved. That second promise holds only if the kept old file can still be looked at and put back. Nothing checks what happens when it cannot.

The record, the renames and the way back are really their own job, separate from writing the XML. So I am moving them out of the writer into a `FilePair` class. Its `Holds` values say what each name holds once a way back is over, including `NotNew` and `Unknown`. The warning will take the list of files plus a flag for whether the record stays. A later run is then promised only what that record lets it do. I could add more branches to the exception-based path instead. But the record's fate is decided by the pair logic, and the warning should read that decision, not guess it. The tests follow the move: `Op` becomes `FilePair::FileOp`, the kill helper calls `FilePair::putInPlace`, and the writer's header is now included for the writers themselves.

The first case to pin down is in the user's-file test. I make the look at the kept Lancamento fail with EIO. The message must name the kept file and say it "não pôde ser examinado". It must still say the next run brings the old files back. It must leave out the sentence about moving the occupying file, because moving it is not enough when the kept file cannot be seen.

The second case is a record with nothing left to put back. It can arise two ways. After a kill, the user deletes the kept old Lancamento before the next run. Or, during this run's own way back, the kept file vanishes just as it is being renamed back. A FalhasDeArquivo callback can unlink it at that moment, with the second rename failing with EIO first. In both ways the warning must say the old Lancamento was not found and that Partida is the old file. It must end with "Não há mais arquivos anteriores a devolver", followed by "; esta geração continua." for the start-of-run restore and "." for this run's own. The start-of-run case then goes on and succeeds. The own-run case fails, keeping old Partida, with the second status row set to `DadosIncorretos`. Either way the record is gone, and the next run produces the new pair with no message at all.

The third case is an exception from the start-of-run restore. I throw `std::bad_alloc` from a Look hook. `btnGeraArqClick` must not throw and must set `dm.erro`. The label must show `kErroNoLugar`, the status list must stay empty and no message box may appear. The record must survive, so the following run puts the old pair back and then writes its own.

Three tests end by checking a clean run into a folder: no error, the golden Lancamento, and exactly the two files left. I am pulling that into a `GeraONovoPar` helper and reusing it in the existing split-pair test.